Writing a document into an append-only directory (one with chattr +a set) goes wrong today. The temporary file gets created there, but it can be neither renamed over the target nor removed afterwards. So the write fails, or it leaves a stray temporary file beside the document. Such directories should be handled the way mount points and unwritable directories already are. An existing file should be updated in place, a new one should be created directly, and nothing extra should be left behind.

Right now replace_whole creates a temporary in the target's parent directory, copies attributes, fills it and renames it over the target. Failures are sorted out afterwards: lack of space or quota is an error, and other refusals to make the temporary fall back to rule 3 (write in place). In an append-only directory, though, creating the temporary succeeds, because adding names is allowed. Only later do the rename and the cleanup unlink get refused. By then we are past the point where a refusal can be reported cleanly, and the temporary probably stays behind for good. That breaks the promise that nothing is left beside the document.

I can't fix this by reacting to the failed rename, because even then the temporary can't be removed. So the check has to come first. Before making the temporary, I open the directory and query FS_IOC_GETFLAGS for FS_APPEND_FL, and if the flag is set I return kWriteInPlace. An empty parent path means ".". If the directory can't be opened, or the ioctl fails (file systems without these flags), I treat it as not append-only and the existing refusal handling takes over. The check goes before HeldSignals, because no temporary exists at that point. I also update the header comment's rule 2 to list append-only directories, and add the linux/fs.h and sys/ioctl.h includes.

The test needs root and a real ext4 mount in a private namespace, since tmpfs may not support the flag; it skips otherwise. It should replace an existing longer file and create a new one in an append-only directory. Then it should confirm that both report written, that the replaced file keeps its inode, that the contents are exact, and that the directory contains only the two documents.